Loading a data set from a stream is not all-or-nothing. If the stream is truncated or corrupt, LoadFromStream has already emptied the rows and blobs, so the user loses the data they had. LoadDataSetFromStream is worse: its field descriptions and row list are already rebuilt before the failure. A failed load should leave the data set exactly as it was. There is a related problem: after a legacy stream with no header has been loaded, the data set's own saved streams can no longer be read back, because the header is skipped.

Today LoadSections does everything in place. It fires OnStreamEvent, reads the header straight into streamOptions_ and sets the next auto-increment. It then clears rows_ and blobs_ and reads the field, row and blob sections into them through a TOrdoFilerReader, reads past any index and aggregate sections, and resets rowIdCounter_. The first failure in the field, row or blob sections leaves an empty or half-filled row list and a changed streamOptions_. LoadDataSetFromStream makes it worse. Inside its DisableControls and SuppressEvents block it has already replaced rows_ with a fresh TOrdoDBList before LoadSections runs.

I want to split the load into two steps. The first reads aside. ReadStreamAside fills a local TLoadedStream with the options, the next auto-increment, a TOrdoDBList and a TOrdoBlobList, and it touches nothing on the data set. The second, TakeLoaded, moves those pieces in, and by then nothing left can fail partway. LoadFromStream reads aside before it calls TakeLoaded. LoadDataSetFromStream reads aside before DisableControls, so a bad stream throws before the descriptions, the field defs or rows_ change. I considered wrapping the old in-place load in a try/catch that restores a copy of the rows. That would copy every row on every load and still miss streamOptions_ and the auto-increment. Reading into locals and then moving costs nothing extra.

Because streamOptions_ is no longer updated while reading, ReadLoadedIndexes can't consult it. It needs the options just read passed in, so its declaration changes as well. TakeLoaded move-assigns the rows into *rows_ and hands the blobs over through a TakeItems method on the blob list. That method has to exist, and TOrdoDBList has to move-assign cleanly; both still need a check. The cursor is re-attached afterwards, and rowIdCounter_ comes from MaxRowId as before. When rows_ is null, LoadFromStream asks for no rows. In that case only the header and the auto-increment are read and taken, which matches the old early return.

Today the header is read only when streamOptions_ lacks ssOrdoLegacy. That condition describes the previous stream, not the one being read. So once a headerless stream has been loaded, a later load of this data set's own header-bearing save skips the header and misreads everything after it. I'll always call ReadStreamHeader. The reasoning is that a stream without a header cannot begin with the magic number, so looking for the magic is harmless. I'm relying on ReadStreamHeader to detect a missing magic number and report legacy options without consuming bytes, and that needs confirming. OnStreamEvent keeps its old conditions: not legacy, not blob-only, and a handler set.

While in LoadDataSetFromStream I'll replace the literal 38 for GUID columns with kGuidTextSize. AddFieldDescription will use the same constant, so the two can't drift apart. The header file loses LoadSections and gains the struct and the two new methods.

Tests should cover these cases:
- Save a populated data set, truncate the stream in the middle of the row or blob section, and call LoadFromStream. It should throw, and the row count, the field values, streamOptions_ behaviour and the next auto-increment should be unchanged.
- Do the same with LoadDataSetFromStream. The field definitions and the rows should survive.
- Load a legacy stream, then save and reload. The reload should read the header correctly.
- A normal round trip with indexes and aggregates in the options should still skip those sections and land on the right rows.
- A GUID column's description size should still come out as before.